Saved files are not reliably on disk after a power cut or crash. A rename into the downloads folder can be lost because the folder itself is never synced. Movie downloads are worse: they are written to a visible "name.part" file that is never synced, and a crash leaves it behind. Hidden temporaries from a run that died before renaming also pile up forever.

Wanted: movies are saved the same way pictures are, under a hidden temporary that becomes the real name only when it is whole and synced. A save counts only once its name is on disk. Leftover temporaries from earlier runs get cleaned up without touching any save still in progress.

Today `writeSyncedTemporary` does everything at once. It makes a `.vxtmp.` file with `mkstemp`, checks the write hook, writes the whole buffer, chmods it to 0644, fsyncs and closes it, and unlinks it on any error. `ObjCacheStagedFile::stage` wraps that for a buffer that is already complete. `renameInto` then moves the temporary onto its target with a bare `rename`. The file's bytes are synced, but the folder entry that names it is not, so after a power cut the name can be missing. Movies go around all of this: the download code opens `finalPath + ".part"` itself and renames it without syncing anything.

Movies arrive in chunks, so a whole-buffer API cannot serve them. I will split `writeSyncedTemporary` into three pieces. `openTemporary` creates the file, applies the drive refusal and write hook checks, and on failure closes, unlinks and sets errno. `writeAllTo` writes with an EINTR retry and reports a zero write as EIO. `finishTemporary` does the chmod, fsync and close, and unlinks on error. `writeSyncedTemporary` becomes those three in sequence, so picture saves keep their behaviour. `ObjCacheStagedFile` gains an `fd_` and three methods. `begin` opens the temporary for folder plus name. `append` writes a chunk and discards everything on failure. `finish` syncs and closes. `discard` must now close an open descriptor before unlinking. I will add a `holds(folder)` check that requires a path, a closed descriptor and the matching folder. `commit` will use it, so a file still being written cannot be committed. That also gives the download-noting code in the other file one test for "already staged".

After the rename, `renameInto` must fsync the folder. I think it is better to drop the name again when that fsync fails than to report success. The caller then sees a failed save, not one that may vanish. The folder sync must tolerate two cases. A file system answering EINVAL cannot sync directories. A folder the user may write but not read cannot be opened with O_RDONLY. Neither should fail the save; only a real fsync error should. `splitPath` moves up next to the other helpers because `begin` needs it, and the forward declaration goes away.

For leftovers I considered using a fixed name per target, so a later run overwrites the earlier one. But `mkstemp` names are random, and two saves of the same name could collide. I will sweep instead. `sweepTemporaries` lists a folder and deletes regular files (checked with `lstat`, so links and folders are left alone) that start with the prefix. It only deletes those whose mtime is strictly before a timestamp taken when this process started. A save being staged on another thread has a newer mtime and survives, so the sweep needs no lock. The cost is one-second resolution: a temporary from a run that ended in the very second this one started is kept until the next launch, which is acceptable. The prefix becomes a shared constant so the two places cannot drift apart.

Outside this file, the movie downloader drops `PartialFile` and uses `begin`/`append`/`finish`/`commit`. Its failures should carry errno and the folder the way picture failures do. The internal header declares `sweepTemporaries`, and something still has to call it when a save folder comes into use; I need to decide where. The old `noteDownload` path is being folded into a staged-first flow that relies on `holds`.

Tests should pin down the following. A chunked save ends with exactly the target name, mode 0644, and no hidden file left. A failing `append` or a write hook refusal at `begin` leaves nothing behind and reports errno. `commit` before `finish` fails with EINVAL. A folder sync failure leaves no target. The sweep removes a backdated `.vxtmp.` file but keeps a fresh one, a non-matching name, and a non-regular entry.